When a file or web page cannot be opened, the error message comes out wrong. The system's reason already ends in a full stop, and the message adds another, so the text ends with "..". The Qt reason also always speaks of a file, even for an http, https or mailto address. The message should end with exactly one full stop and should name a web page or a file, whichever applies.

OpenDocument and OpenURL build their messages with a template that ends "%2:s.", and they pass the errorText from UserInteraction().OpenDocument into it unchanged. The Qt implementation fills that text from a sentence that already ends in a full stop, so users see "..". The obvious fix is to drop the stop from the Qt sentence. But any implementation of the user interaction, including scripted ones in tests or some other platform's reason, could return text with a trailing stop. So I strip it where the message is built. A small Reason helper removes trailing dots and spaces, which also covers "text. " and "...". An empty reason stays empty, and the message then ends in a bare stop, as it does now.

The Qt sentence also needs to tell web addresses apart from files. I add a public NoProgramText(target) next to OpenDocument so the Qt side and tests can share it. It matches http://, https:// and mailto: without regard to letter case, since OpenURL accepts any case, and it treats everything else as a file. Its sentences carry no full stop. In the Qt code, a local URL should pass its file path. Tests should check that a reason ending in "." gives exactly one stop, and that a range of targets (mixed-case scheme, mailto, absolute and bare file names) each get the right noun.